Everything lives in one `soft` namespace today: the pixel-level raster code (bitmaps, PNG saving, pixel conversion) sits alongside the simulated GDI device context and font objects. The two layers should get separate namespaces matching their directories. The `glavo scene` command should keep rendering and writing its PNG exactly as it does now.

SceneCommand builds a `soft::Bitmap` sized by `scene::CanvasSize()`. It draws the scene through a `soft::SoftGdi` and `soft::SoftDc` in an inner scope, then writes the PNG with `soft::SavePng`. The headers are already organised as `raster/raster_dc.h` and `platform/sim/soft_dc.h`. The namespace is what lags behind. `SoftDc` is being moved into `glavo::sim`, and `Bitmap` and `SavePng` go to `glavo::raster`. Once that happens, the old `soft::` qualifiers here stop compiling. I'll requalify each name at its use site rather than adding namespace aliases or using-declarations. Aliases would hide which layer each type belongs to, and that split is the whole point of the move.

The same rename has to be made in every other caller. That includes the blend-diff renderer, the cell command (whose `RenderCell` now lives in `stage`), the test canvases, and the raster DIB, alpha-blend and stretch tests, which need `sim::` for the DC types. There is no new behaviour to test. The existing scene tests, which check that output stays inside each tile, only confirm that each primitive still draws inside its own tile once everything compiles, not that the rendering is unchanged.